A build step needs to write a stamp file and a depfile and record their times. Today the POSIX file layer has no way to do three things this needs. It cannot resolve a directory to its real location with links followed. It cannot ask the file system what time it is stamping changes with right now, at that file system's own resolution. It cannot replace a file so that a reader sees either the old file or the new one, never half of one, and so that a link standing in the file's place is replaced rather than written through. The Windows side needs the same three abilities.

The POSIX layer already has what this builds on: writeFile, openRelative, renameAt and statusOf. The build step has to name the stamp and depfile by the paths the walk knows, which are paths with links resolved. So I want realPath to call ::realpath. When that fails, because the path does not exist yet, it falls back to QDir::cleanPath, which only drops "." and ".." by name. I free the buffer that realpath allocates, and I go through QFile::encodeName and decodeName so the bytes stay in the local encoding.

The file system's clock is not the kernel's clock. Whole-second stamps, or a coarse kernel clock, make clockNow unreliable when comparing against mtimes. So fileSystemNow creates a probe file under dir with O_EXCL | O_NOFOLLOW and reads its mtime with fstat. It removes any stale probe first, so a leftover from a killed run does not make the exclusive create fail. It unlinks the probe whether or not fstat succeeds. The nanoseconds in that result then tell clearlyBefore whether the file system keeps sub-second stamps.

For the replacement, I write to name plus ".new-" plus the pid, using O_EXCL and O_NOFOLLOW, with mode 0666 so the umask decides the final mode. I set the mtime with futimens while leaving atime alone through UTIME_OMIT. Then I close the file and renameAt over the target. Rename replaces a symlink in the target's place instead of following it, and it is atomic for readers. I considered truncating and writing in place through the existing writeFile, but that exposes partial content and follows links. On any error I unlink the temporary file. A stale temporary with the same pid is unlinked first. The Windows counterparts need matching behaviour.

Tests should check several things. Replacing over a symlink leaves the link's target untouched. The mtime requested is the mtime that results. No ".new-" file is left behind after a failure. The probe is gone after fileSystemNow. realPath resolves a linked directory and cleans a path that does not exist.